Today the engine report, from both a run and inspect, carries no description of the engine's data types. A run also never checks that those types can be served, so an unservable engine goes unnoticed. Reports should describe the types, and a run should refuse engines whose types cannot be served.

Today TakeLibraries copies the TRT major, the library path (the sessions library's when there is one, else the deliverable's) and the parsed engine into the RunReport, and stops there. Inspect does the same with the inspector's engine and path. Neither path has a data-type table applied to the engine, so its types stay undescribed. A run goes ahead without checking whether the engine's types are servable. The table is per TRT major. It lives in a sessions library, so I get it through DescribeDataTypes(choice). That function reuses choice.sessions for --api sessions. Otherwise it opens the build's sessions library of the choice's major just for this.

In TakeLibraries I call DescribeTypes on report.engine once it has been moved in, then RequireServableTypes. The check has to run on the described engine, so the order matters. Inspect only describes and never rejects, because inspecting an engine should still work when it cannot be served. Opening that extra library can throw ToolError (library), so a missing sessions library now fails deliverable runs and inspect too. Tests should pin that both the sessions and the deliverable paths get described types. They should also show that an unservable type fails a run but not inspect, and that a missing sessions library reports a library error.